When a TIFF is decoded through the general sample path (not the RGBA reader), every row is first turned into doubles for all its samples. On a very wide picture, that buffer is eight times the row's stored size per sample, so memory use grows far beyond the image data. Decoding should keep that working memory bounded however wide the picture is, with the same output.

Today TiffSampleBands::unpackRow fills width × samplesPerPixel doubles for one row. It walks each unit across the band, strips or tiles of unitWidth_ pixels, and writes each unit's pixels at offset left × samplesPerPixel. decodeSamples sizes its vector to the full width and converts the whole row with toRgba8. Since each sample becomes an 8-byte double, the buffer is several times larger than the stored row. I want unpackRow to take a pixel range, first and count, and decodeSamples to call it one stretch at a time. That stretch is min(width_, SamplesStretchPixels), 64 * 1024 pixels, and the RGBA row is filled at left × 4. Cutting by stretch is easier than cutting by unit, because the stretch does not depend on the tile size.

Inside unpackRow, each unit gets clipped to [max(left, first), min(left + its pixel count, end)). Units outside the range are skipped. The target is offset by from − first. end is clamped against width_ so an overlong count cannot write past the row. Planar data still writes each plane at a stride of samplesPerPixel. A unit that straddles a stretch boundary is the edge case that matters. A test should decode a tiled or stripped image wider than one stretch, chunky and planar, and match pixel for pixel.